In the trajectory plot, the "level and absorption (dB)" panel scales itself to the spread of its curves. When the source barely moves, or absorption is tiny, the level curves differ by a fraction of a dB, and that sliver gets stretched to fill the whole panel. Trivial changes then look like dramatic drops. The level panel should always show a sensible minimum depth of several dB, so that small losses look small.

Right now makePanel collects the lowest and highest finite values across its curves. It ignores anything at or below floorValue, and when fromZero is set it widens the range to take in zero. A range that is essentially flat, under 1e-9 relative, is given a small range around the value. Anything wider than that is used as-is and rounded out to whole steps. The level panel is built with fromZero true, so zero is always at the top. But if every level sits at -0.01 dB, the panel still spans only about a hundredth of a dB, and the curves fill the whole height.

I'll give makePanel an optional least depth that defaults to zero. That leaves the distance, delay and pitch panels unchanged. Once fromZero has done its widening, I pull low down to at least high minus that depth. Only the level panel passes a nonzero depth, through a named constant of 10 dB, since shallow ranges are misleading only for the loss curves. I considered extending the flat-curve branch instead, but that only catches essentially flat curves, not small nonzero spreads. I apply the depth before the flatness check, so a nonzero depth also stops a flat level curve from falling into that branch. Deeper real ranges are left alone. A test should check that tiny losses give a panel at least 10 dB deep, and that large losses still set the range.